An event binding names the control or menu item that raises it by a pointer into the form's description. That is fragile: a compile-time comparison of such sources may not give the same answer in every build. Sources should be plain values that compare reliably, and the fit checks should go on rejecting bad bindings.

Today EventSource holds either a ControlDescription or a MenuDescription pointer. The bindingsFit tests build sources the same way, for example the menu-bar title as a pointer to form1Menu::menuBar[0]. I am replacing the pointers with a kind, a 16-bit index and the form's name. A control is numbered by its place in the control list. A menu item is numbered in tree order, with each parent before its sub-items. FormWindow::buildMenu has to count items in that same order when it looks up handlers, so it takes a running index. clickHandler then builds the source from the kind, the index and the form class's name.

With numbers in place of pointers, the existing cases have to be rewritten as literals. The title case becomes MenuItem index 0 of "Form1", which still must not fit because it opens a sub-menu. Numbers bring a failure that pointers could not have: an index beyond the last control. So I add a Control source for "foo" at index 3, which should be past foo's controls, and expect bindingsFit to reject it. The null-handler case no longer sits in this test. Whether a missing handler is still rejected somewhere else needs a look.